The connect test checks the device's telemetry against a fixed voltage of 16.8, as if the device only ever reported that value. Once the simulated device reports values that change during its race, that check is wrong. The test should instead confirm that the telemetry frame kept is exactly the one the device sent at that moment.

Right now the test reads `device->telemetry()` and compares only `voltage` to the constant 16.8f. That holds only while the fake peripheral sends one unchanging frame. Once its readings follow a simulated race, a fixed expected value either fails or passes by luck. Comparing against a tolerance band would be loose and would not show which frame was stored. What is being asserted is that the stored frame came from the device at a particular point in its race.

So I take the kept `s_RtmDataBle` and use its `raceTimeMs` to ask the fake device, through `m_bluez.call` with a `race_ms` argument, what it would send at that instant. I decode the returned hex with `s_RtmDataBle::fromBle` and compare `voltage`, `current` and `power` exactly. Both sides go through the same decoder on the same bytes, so an exact float comparison is fair.

There is one edge case. A default, never-filled frame would probably have a race time of zero, so I also require `raceTimeMs > 0` to show a real frame arrived. The fake device must answer a `telemetry` call with that argument, and that still needs a check.